The benchmarks for the markup hint window cover the program's own hints and large blocks of markup, but nothing shows what happens when a hint is one long line of plain text, far wider than the screen. The hint window has to cut such a line with an ellipsis, and its cost as the text grows is unknown. I want figures for measuring and painting a single unbroken run of plain text at a few sizes, from a few kilobytes up to a megabyte. That way a slow ellipsis cut shows up and stays visible after any later change.

Today the hint benchmark builds a TMarkupRequest inside its loop. It measures the hint against a 1264-pixel-wide rectangle with MeasureOnly set, sizes a rectangle from the result, and fills it with the hint gradient. It then draws the frame and renders again for real, with a shadow offset of 5 in clWindow, inside a rectangle inset by 4. That covers the eight hints returned by Hints(), which are short and full of markup. The markup-size benchmarks measure 64 KB and 256 KB of text broken into 80-character lines, so no single line ever reaches the width limit. None of these cases makes the hint window cut a line, which is the work I want to watch.

A long line with no markup is one run that the renderer has to cut with an ellipsis. That probably goes through DrawText with DT_END_ELLIPSIS. A naive cut measures longer and longer heads, or trims one character at a time and measures again, and either becomes expensive when the run is huge. The ellipsis test that accompanies this work uses a 256 KB string, so size clearly matters there. I want the benchmark to show the same cost through the full hint path, as the user meets it.

I take the measure-then-paint sequence out of BM_HintMeasureAndPaint and put it in a helper that receives the canvas and the hint text. Both benchmarks then exercise exactly the same steps. The alternative is to copy the request setup into a second benchmark. The two copies would drift apart, and a later change to how the hint window paints would have to be made twice. The existing benchmark stays the same apart from calling the helper. It still clears the fake widget set's recorded calls on every iteration, so the call log does not grow over the run.

The new benchmark repeats a phrase of ordinary words until the text reaches the requested number of kilobytes. It runs at 5, 20 and 1024. The first two resemble a long hint someone might really paste. The megabyte shows how the cost grows with size. It paints on a 600 by 120 bitmap with the same Trebuchet MS face at height -11 as the other hint benchmark, and it reports in milliseconds. Because the string is built by appending whole phrases, it overshoots the target slightly. I set the label to the actual byte count so the figures are read against the true size. The text has spaces but no line breaks and no tags, so it is a single run. I still need to check whether the renderer wraps at spaces or keeps the line whole and cuts it; the comment describes the expected behaviour as the ellipsis cut.

A benchmark pins down no correctness. The expected result is that time grows roughly with the text rather than much faster, and the megabyte case finishes in a reasonable time. Correctness of the cut itself belongs in the GDI test: the longest head that fits together with the dots, uneven glyph widths, the case where nothing fits but "...", tabs, a second line after a cut line, and the huge string. The header comment of this benchmark file also needs to list the new sizes.